The settings window has two dead ends. The "SD card format" button is always disabled, because the format tool has never been wired into this window. The information tab shows only a placeholder. The settings window should be able to open the card format window. That should only happen when the host supplies what formatting needs, and never while the card is still being read. The information tab should show the drive records stored on the card. When there is no card or no records file, it should say so plainly. Switching tabs should not throw away records that were already loaded.

Right now the constructor creates `m_formatButton` and disables it straight away. Nothing is connected to its clicked signal. `setEditable` toggles the tabs, the reset and save buttons and the target view, but never the format button. For the `Info` tab, `createPane` returns `placeholderPane("setting.information", ...)`. On every tab switch, `changeViewController` hides the current pane, calls `deleteLater` on it, builds a new one and appends it to the target view's layout. That pattern is fine for the settings panes, which re-read `m_FileData` through their delegate. A record viewer that parses a file would reload from scratch on each visit.

The services struct is how the host injects behaviour, so the new capabilities belong there. I will add two optional factories: `cardTools`, returning `CardToolServices`, and `flashData`, returning `ORBFlashDataServices`. The format button's enabled state then follows `editable && m_services.cardTools`. If the host gives no format services, the button stays off. It is also off while loading, because formatting unmounts and erases the card we are in the middle of reading. A click goes to `onFormat`, which builds an `ORBFormatWindowController` with `WA_DeleteOnClose` and window modality. That modality keeps the settings window open while the format runs. Closing it would take the child format window and its job reporting along with it. I will keep the panel in a `QPointer` so tests can reach it, and so the pointer clears itself when the panel closes.

For the information tab I will make `createDriveInfoController`, which returns a cached viewer held in a `QPointer`. It builds the viewer on first use with the flash-data services, or default ones if the host supplies none. If there is a selected USB disk, it looks for `DrvInfo/nura_000.drv` under the mount path. If that file exists, the viewer is given the path. If not, its status label says the card holds no drive records. With no disk at all, the label says no camera card was found and suggests opening a .drv file. Nothing is guessed or silently left empty.

Caching means `changeViewController` must skip `deleteLater` when the outgoing pane is the drive-info viewer. It must also avoid adding that viewer to the layout a second time: I will check `indexOf` before calling `addWidget`. Because the viewer is only hidden on the way out, the pane now has to be shown explicitly on the way in. I could instead rebuild the viewer each time and cache only the parsed records. Keeping the widget is simpler, and it also preserves whatever file the user opened by hand. The `QPointer` clears itself if the window tears the viewer down.

Edge cases I need to handle. If `flashData` is absent, the viewer still works, just without file dialogs or a map. If the records file is missing, the path stays empty and the table has zero rows. The delegate cast on the viewer probably yields null, which is harmless. I also need to remove the stale comment about the format tool being its own window.

Tests should cover several things. With a card holding a two-record .drv file, the Info tab yields the viewer with the right path and two rows, including the second record's sequence value. Switching to Audio hides the viewer, and switching back returns the same visible object, still with two rows. With no drive file, and separately with no volume, the path is empty, there are no rows, and the status text is non-empty. The format button should be enabled and open the window only when `cardTools` is supplied.